Printing and saving the composite say nothing about what was exported. Every print job carries a generic name, and a saved file holds only pixels. The window should be able to pass a title that names the print job and a text that is stored in the saved file. Both actions should keep working when that information is absent. When a save fails, the user should learn why.

Today printImage and saveImage take only the image. Saving goes through the project's image file writer. Printing uses a screen-resolution printer, which throws away detail from a large composite. I want to give both slots a second, optional QVariant record that defaults to empty, so existing callers keep compiling. From QML the record probably arrives as a QJSValue, and from native code as a map, so the reading code has to accept both. Anything else counts as an empty record. An empty or blank title falls back to the application name for the job.

In the header I forward-declare orvalith::WriteResult instead of including the writer's header. I also add private helpers: one remembers the chosen folder, and the others turn a WriteResult into a message and show it. Tests should pin down the PDF job's layout and resolution. They should also check that a failed save produces a readable error message.